Recompiled PowerPC code gives wrong single-precision results when built with g++ 12 at -O2. When two or three neighbouring instructions each round to single, the host compiler can pair the roundings into vector conversions and then drop them, so the FPRs keep unrounded doubles. This affects frsp, the single arithmetic forms and the rounding in the single-store path. Every rounding to single must survive optimisation on any GCC-compatible compiler, and frsp must still quiet a signalling NaN as the hardware does.

Today the emitted code rounds to single with a plain (double)(float) cast. The F32ToF64 opcode emits exactly that, and round_once_to_single in the fused-multiply path does the same. tsl_double_to_single casts with (float)x after handling signalling NaNs itself, and tsl_fround chains it with tsl_single_to_double. Once the optimiser can see a double -> float -> double round trip, nothing keeps it from treating the pair as the identity. g++ 12 at -O2 shows this when results land in adjacent FPRs: it vectorises the neighbouring conversions and then removes both. The real cause is that the float value is predictable to the compiler.

I want one choke point that every rounding passes through: an empty asm taking the float as a "+x" operand on x86 and "+r" elsewhere. An asm operand is a value the compiler has to produce and cannot reason past, so this holds whether or not the code is vectorised. I considered volatile variables or compiler flags, but those are heavier or tied to one compiler. Then I need two entry points. tsl_round_single just goes through the opaque cast, so a signalling NaN comes back quiet, as frsp delivers it. tsl_fround keeps NaN bits as they are for the paired-single forms and now gains the barrier through tsl_double_to_single. The emitter must call tsl_round_single instead of casting, and round_once_to_single should use it as well.

Tests need to pin down both sides. The opcode-table expectation should become the tsl_round_single call. The random generator should produce sequences of two or three single results written to ascending and descending neighbouring FPRs. These should cover both the arithmetic forms on single inputs and frsp on doubles, because that is exactly the shape the compiler paired and dropped.